Asking what lies at a path still opens regular files. That can wait on some file systems, and it has side effects such as touching access times or alerting watchers. The check should only look at the path, never open it, and must still never wait.

Right now fileStateOf calls stat, sorts out folders and special files, and then, for a regular file, opens it with openNonBlocking and runs fstat on the descriptor. That second step is meant to prove the file is readable and to catch a swap between stat and open. But O_NONBLOCK gives no real promise for regular files: opening one can still stall on slow or remote mounts. So the open breaks the "never waits" rule the header claims. I will drop the open and decide from stat alone. Links are still followed, folders become Folder, regular files become Regular, anything else becomes Special, and ENOENT or ENOTDIR still mean Missing.

The cost is that a regular file without read permission now reports Regular instead of Unreadable. Unreadable is left only for a stat failure with some other errno. I need to check the callers, probably the bounded reader, and make sure they handle a failed open on their own and do not rely on Unreadable here. Descriptor and openNonBlocking may now be unused in that file. The header comments must describe the new behaviour. Tests should cover these cases: a mode-000 regular file reports Regular; a FIFO, including one reached through a link, reports Special and returns at once; a dangling link and a path through a regular file report Missing.